Each external tool run (the probe, the loudness measurement, the encode, the peak plan and the verification) handles its own start, stop and ending, and nothing checks that they behave alike. A missing tool, a stop mid-run, a failure, a timeout or a stall may be reported differently per kind, or reported twice, or leave a half-written encode behind. The runs need one shared, observable life: a clear way to ask how a run ended, a single report when the tool cannot start, silence after a stop, and tests across every kind that pin all of this down.

Today this test class covers the line splitter and ProcessJob: chunked input, stop graces, time limits and line counts. The runs built on top of them have no direct tests here. They are ProbeRun, MeasureRun, EncodeRun, PeakPlanRun and VerifyRun. Each has its own signals: done and failed on the probe, finished on the others, failedToStart on all but VerifyRun. So a regression in how one kind reports a missing binary or a stall would go unnoticed. I want these runs to share a ToolRun base with an outcome() that names the ending: Running, Done, Failed, TimedOut, Stalled, Stopped or CouldNotStart. I also want tests that drive every kind through the same cases.

Real FFmpeg would make these tests slow and dependent on the machine. Instead I write a small shell script into a QTemporaryDir, make it executable and hand its path in as both FFmpeg and FFprobe. A helper starts a run of a named kind and collects spies for its completion, its limit failure, its refusal to start and, for the encode, its output lines. It also wraps stop() and running() in closures, so one test body serves all five kinds as data rows. The other option is five near-identical tests per behaviour, which would drift apart the first time a signal changes.

The missing-tool case checks that failedToStart arrives exactly once. It must carry the tool path and a non-empty message, and no completion may follow even after a short wait. VerifyRun has no such signal. Its test instead expects finished(false), with an error that says the tool "could not be started". Every kind must then report CouldNotStart, must not be running, and an encode must not leave its partial file behind.

For stop, the stub writes its pid, prints a line, and then execs head -c1, which exits on the first byte of stdin. That byte is the quit key, the way FFmpeg quits. After stop() the outcome must read Stopped at once and running() must be false. The process must be gone within 2500 ms, well inside the quit grace, which shows the key was taken rather than a kill. After a further wait, none of the completion, refusal or failure signals may have fired, and the partial file must be gone.

The endings table fixes codes and messages per kind. A probe that prints JSON is Done, and one that exits 1 is Failed. A probe that sleeps past a 300 ms limit is TimedOut, and its failed message starts with "tool did not finish within 0.3 s". Measure and encode map exit 0 to Done and exit 3 to Failed, passing the code through finished. A stall after one line gives Stalled and code -1. The message "tool printed no complete line for 0.3 s" comes from MeasureRun::failure() or from the encode's last output line. I use -2 in the table to mean "no code to check". For the probe, the limit's report goes to failed rather than done, so the test waits on whichever spy applies. For the encode, only a Done run leaves out.mxf, and the partial is gone in every case.

The runs, and probably ProcessJob's handling of the quit key, need changes so these hold. That means the shared base and outcome(), a settable stall or time limit on the probe, the measurement and the encode, createPartial on EncodeRun, and no signals after stop(). Those still need a careful look. While I am in this file, I also let clang-format rewrap a few overlong existing lines. The long table rows are fenced off from it so they stay readable.